The shared helper header still declares a loop-end repeat struct and its advance function, and they appear to be left over. Keeping them suggests loop repetition is handled there and invites a second, drifting copy of that logic. The header should carry only helpers the scene code actually uses.

Today `LoopRepeat` holds a `repeat_count` (0 and 1 both mean one pass), a `passes` counter, an `endless` flag and a `jump_target` that defaults to -1. `AdvanceLoopEnd` bumps `passes` unless the loop is endless. Once `passes` reaches `repeat_count` it resets it to 0 and lets the show go on. Otherwise it sets the running index to `jump_target - 1`, because the scene thread adds 1 after every item. I could keep and document it, but if loop repetition is really driven from elsewhere, two versions of the off-by-one jump rule and the "0 means once" rule will drift. So I delete both the declaration and the definition next to `NextRandomDelay` and `PacedPollCount`, and leave those helpers alone.

Before deleting, I need to search for remaining callers and for tests that include `AdvanceLoopEnd`. Any test of it should move to whatever code does handle loops. That test should pin down four things: a repeat count of 0 or 1 runs once, N passes then resets to 0, endless always jumps, and the next item run after a jump is the one just after the loop start.